real2charf1's width rule decides how many integer digits a value gets: the value widened by one unit of its last decimal, plus a small margin. The rule is written out in f1Layout, and the short fast path does its own count of the same thing. Nothing checks that the two agree. The only worked cases are implicit in formatting tests. I want the rule stated once and shared by both writers, and its integer-digit count checked directly. That means hand-worked cases at the edges, and a sweep showing that the short writer's cheaper count always matches the full count.

f1Layout runs four branches. When rv + d <= -1 it counts digitCount(rv - d) and adds 2 for sign and point. When rv is negative but not that far it takes one digit plus sign and point. When rv - d < 1 it takes one digit. Otherwise it counts digitCount(rv + d). So the digit count and the width are tangled together, and the sign appears in two constants. putShortF1 probably reaches the same count another way, as its comment says: ip's digits, or one more when w reaches the next power of ten, compared against its own kShortPow10 table. The two copies can drift apart silently.

I am pulling the digit part out into a small always-inline template, integerDigits(rv, d, count). It chooses between "1" and count(widened magnitude) by sign, and it takes the counting step as a callable. f1Layout passes digitCount. The short writer can pass its one comparison, nd + (w >= 10^nd), because it already knows the digits of the rounded integer part. Taking a callable costs nothing once inlined, and it means there is only one statement of the branch structure. I considered giving integerDigits a boolean "short" flag, but that would put knowledge of the short path's range into the shared rule. The width itself becomes fixedWidth(nint, ndec, neg). kShortPow10 goes away in favour of digits::kPow10Float, which is exact up to 10^10 because 5^10 fits in 24 bits. putShortF1's body still needs a look so that it uses the new table and the shared rule.

The edge cases are all about float rounding of w. With ndec 2, 9.98 stays below 10 but 9.99 reaches it and gets a leading blank. -9.995 passes -10. 1.0 with ndec 0 gives 1 - 1.0000001 < 1, so one digit. -1.02 widened toward zero is -1.0099999, which passes -1, so 1.0300001 is counted and the answer is 1. 99999 with ndec 0 widens to 100000 in single precision, so 6 digits. The test should list these cases by hand.

A second test should sweep 400 floats below and above 0, 0.5, each kShortBound entry and each power of ten up to 10^4, for ndec 0 to 3 and both signs. It should skip values whose printed integer part has more than 4 digits or whose magnitude is not below the bound. For every remaining value, the one-comparison count must equal the digitCount count, with nd taken from snprintf's %.*f of the magnitude.